The player lists show every two-digit number with an extra leading blank (" 12 ____…", " 45 Jo Ann"). Two-digit numbers should start in the first column ("12 ____…", "45 Jo Ann") so the lists match the intended layout. Numbers below 10 keep two leading blanks ("  7 Sam Lee").

Today PlayerListEntry right-aligns the number in three characters by prepending 3 minus the digit count (capped at 3) blanks. The number part therefore has the same width in every entry, and two-digit numbers get one leading blank. The layout we want is different. A number below 10 gets a blank and is then right-aligned in two characters, which still gives "  7". A two-digit number is only padded to two and has no leading blank. So the entry is intentionally not fixed-width. The name part is unchanged: a blank and FixedText<17> of the name, or a blank and the underscore run for a free slot.

I'll build the digits with PadString(digits, 2, "L") from services/TextHelpers.h, which probably left-pads to two characters. For numbers below 10 I add the extra " " explicitly. The header comment needs rewording to describe the new format with examples. The tests should check 1 and 7 with two leading blanks, and 12, 45 and 99 starting at column one, covering both the free-slot and named cases.